Several screens hard-code white as the text colour in their stylesheets, while everything else (backgrounds, frames, titles) comes from the shared palette. Text colour should come from that same palette, so a palette change or lighter theme keeps text readable and consistent across screens.

In this file the page stylesheet string already uses palette tokens such as @FieldGround, @Title, @GridLine, @FrameLine and @Maroon. The QTableWidget rule, though, still says "color: white". The same literal white shows up in the picker, menu, folder, list and settings styles. If the palette's field ground ever lightens, those tables and fields would show white on a light background. The fix is to switch white for an @Text token, which the look layer probably resolves like the others. That token needs checking in Look::Sheet before I rely on it. I prefer one token over per-widget overrides because every stylesheet already goes through the same substitution.

This file also includes widgets/LiveLook.h, and that include looks unused now, so I drop it. I still need to confirm nothing here depends on it. For testing, I would run each sheet through the substitution and check that no literal "white" is left and that @Text resolves to a real colour.